The arena match rooms for Trell, Orbund, Veska, Dandy and the dragon are five near-identical classes. Each declares a one-element opponent pool, passes its room number to the base, registers the pool and calls setup. Adding or changing one of these opponent rooms means copying that boilerplate again, and the copies can drift apart. I want these rooms to share one definition so that each is just an opponent type plus a room number. The dragon room keeps its own spawn position. Rooms 163 to 167 must behave exactly as they do now. The comment on the opponent-spawning helper should describe accurately what it does.

Right now ArenaTrellRoom, ArenaOrbundRoom, ArenaVeskaRoom, ArenaDandyRoom and ArenaDragonRoom each derive from ArenaMatchRoom. Each declares `X opponent[1]` and has a constructor that calls ArenaMatchRoom with a fixed id from 163 to 167, then `Pools(opponent); Setup();`. Only the boss type and the id differ. ArenaDragonRoom also overrides Spawn to call SpawnOpponentAt(kOpponentX) with kOpponentX = 200. The comment on SpawnOpponentAt talks about "rooms whose opponent stands near the left edge". That reads as a statement about callers, not about what the helper does. It probably places the opponent at (x, 0) facing left, once per visit, but I should check that against its body before I rewrite the comment.

A class template parameterised on the opponent type and an int room id removes the duplication, and it keeps `opponent` as a real member array. That matters because Pools needs the pool to exist before Setup runs, and the member has to stay named `opponent` for any code that reaches it. Each named room then becomes an empty subclass of the template instance. I prefer that to type aliases because other code probably names, constructs or forward-declares these classes, and an alias cannot be forward-declared as a class. A runtime constructor parameter would not work, because the opponent's type has to be fixed at compile time to size the member.

The dragon room derives from the same template and keeps its Spawn override and the constant. I'll move the constant above the override so the comment sits next to the value. Member initialisation order stays the same: the base ArenaMatchRoom is built first, then the opponent array, then the constructor body. Since the subclasses add no data, a test should check that each of rooms 163 to 167 still builds with the right id and a single opponent. It should also check that the dragon still spawns at x = 200 and the other rooms still use their default Spawn.